The test helpers need three fixes. First, the temporary-directory cleanup walks the tree itself and so cannot remove very deep trees, and it cannot remove immutable folders. Deep-path tests therefore leave litter behind. Cleanup should remove any test tree, including read-only and immutable folders. Second, the scripted prompt fails a test on any closing notice or warning that is not scripted. Tests that check only the run's result need a lenient mode. Third, the prompt interface now has a notice-with-details call, and the scripted prompt must handle it.

Today the TTempDir destructor makes two nftw passes. The first chmods every directory to add 0700, so that read-only folders can be entered. The second removes every entry depth-first. nftw recurses and stops at PATH_MAX, so a tree deeper than that is only partly removed. Tests that build very deep paths are exactly the ones that do this. Nothing in those passes clears the immutable attribute either, so an immutable test folder survives. Writing my own fd-relative walker is possible, but it is a fair amount of code for a test helper. Instead I run a shell command with std::system. It tries a plain rm -rf first, and only if that fails does it run chmod -R u+rwx, then chattr -R -i, then rm -rf again, with all output silenced. The path goes inside single quotes. That is fine for temp paths we create ourselves, but a path with a quote in it would break the command. chattr may be missing or may fail without privileges, and the fallback tolerates that because it just continues to the final rm.

The scripted prompt's Take calls ADD_FAILURE on every prompt that arrives once the script is empty. The copy code now reports more closing notices and warnings, such as disk-full summaries and failure lists. Tests that care only about TRunResult would each have to script those texts. I add a mode, chosen in the constructor, with strict as the default. In the lenient mode, a Notice or Warning that arrives after the script has run out is recorded in Seen and answered false instead of failing the test. Ask and Confirm prompts still fail, because an unscripted question is a real surprise.

The prompt interface now also has NoticeDetails. The scripted version stores the details in LastDetails and checks the text against the script as a Notice, so existing expectations keep working. Tests should cover two things: a deep tree is fully removed, and the lenient mode accepts an extra closing warning while still rejecting an unexpected question.